Several collector test files each carry their own tiny helper that runs one collection into a fresh sink and returns it. Some also have a local `Value` wrapper that only forwards to `testutil::SeriesValue`. The same few lines are now copied in the SEL, sensor, power, BMC info and chassis tests, and the copies have already drifted in signature: some take a context, some hardcode the background one. I want one shared way to collect a sink in tests, and the pointless forwarding wrappers gone, so the tests read the same everywhere and new collector tests don't start yet another copy.

Today the SEL test file defines a free function `Value` that takes a sink, a metric name and an optional label map, and just returns `testutil::SeriesValue` with the same arguments. The sensor test file has an identical copy. Both background fixtures, `SELBackgroundTest` and `SensorBackgroundTest`, also have a `Collect` member that builds a `prom::Sink`, calls `collector_->Collect(ctx, sink)` and returns it. The power, BMC info and chassis tests each have a free `Collect` that does the same against their concrete collector type. The BMC one takes no context and always passes `util::Context::Background()`.

The forwarding `Value` adds nothing. `SeriesValue` already has the same shape and the default empty label map, so a `using testutil::SeriesValue;` next to the existing `SeriesCount` import lets every call site name it directly. In the SEL file that covers the `ByName` and `Latest` helpers and the direct checks on `sel_logs_count`, `sel_free_space_bytes` and the overflow count in `sel_events_count_by_state`. In the sensor file it covers `Fan` and the state, temperature and power checks. Some of those sensor lines get longer with the longer name, so they need rewrapping.

For collection I'll add `testutil::Collect(prom::Collector& c, const util::Context& ctx = util::Context::Background())` to the test utilities. It is declared in the header beside the other "what a collector sent" helpers and defined next to `FindFamily`. The header needs `util/context.h` for the default argument. Taking the base `prom::Collector&` rather than templating on the concrete type works because each of these tests calls the collector through `Collect(ctx, sink)`. That is probably the virtual interface on `prom::Collector`, and I need to confirm each concrete collector derives from it, or the BMC, power and chassis call sites won't bind.

I'd rather keep the fixture `Collect` members in the SEL and sensor tests than delete them. The fixtures hold `collector_` as some pointer or owner, and a member that takes only a context keeps the test bodies short. It also avoids touching the many `Collect()` calls. The member just forwards to `testutil::Collect(*collector_, ctx)`. In the free-function files, a `using testutil::Collect;` replaces the local definitions, and the default context argument keeps existing one-argument calls compiling, including the BMC ones that never passed a context.

One thing to watch is overload ambiguity. Inside the fixture, the member `Collect` hides the namespace one, which is why I call it fully qualified there. In the other files, removing the local `Collect` before adding the using-declaration avoids two candidates. `Health` in the power tests still builds its own sink. That is a different kind of collection, so I leave it alone. There may be other test files with the same copy-pasted helper, and they are worth a grep afterward.

No behaviour changes, so the existing assertions are the test. The same values for `sel_logs_count`, `fan_speed_rpm` and the rest, the same `SeriesCount` totals, and the waiting behaviour in `CollectWaitsForARunningRefresh` must all still hold once the shared helper is in place. If the whole suite compiles and passes unchanged, the refactor is right.